The trace plot sometimes leaves out points that should be drawn. When the drawing interval is a multiple of the acquisition step, a sample that falls exactly on a multiple can be skipped. For example, step 310 at 0.03 ms is computed a hair below 9.3 ms. The selection only accepts samples just above a multiple, so the plot loses points at regular positions and looks uneven. Every sample nearest to a drawing multiple should be kept, from either side. This form should also keep UI event pumping consistent with the rest of the application, with no local variant of its own.

DCUnit1::SampleIsDrawn decides whether a sample at `time` is plotted when drawing every `dtDraw`. With `dtDraw` zero it draws everything, and with a negative or NaN `dtDraw` it draws nothing. Otherwise it truncates `time / dtDraw` to get a multiple `m` and accepts the sample only if `time - m * dtDraw < acqTime / 2`. So it looks only on the side above a multiple. Time is accumulated or computed in floating point, so a sample meant to sit on a multiple can land slightly below it. Step 310 at 0.03 ms gives a value just under 9.3 ms. Truncation then picks the previous multiple, the remainder is almost a whole `dtDraw`, and the test fails. That point disappears even though it is exactly the one that should be drawn.

The fix is to accept a sample if it lies within half an acquisition step of the nearest multiple, on either side. I could patch the truncation inline, for example by rounding instead of truncating. But a helper for "is this time near a multiple of that interval" in Background is the better home for it. Probably other plotting code makes the same decision, and it should not drift between copies. SampleIsDrawn keeps its two early returns and delegates the rest to Background::NearMultiple. The old guard returned true when the quotient is not finite, meaning `dtDraw` is tiny next to `time`. I need to check that NearMultiple behaves the same way there, so very fine drawing intervals still draw every sample.

Including Background.h also gives me the shared ProcessMessages. This file has its own anonymous-namespace ProcessMessagesHere, which calls QCoreApplication::processEvents only on the GUI thread. I drop it, along with the QCoreApplication and QThread includes. Then PlotTrace, PlotArtifacts, PlotNaKTraces and the Button7–10 handlers call the common function. I still need to confirm that the shared version keeps the same GUI-thread check, so plotting from a worker thread doesn't start pumping events.

A test should pin down that, with `dtDraw` at 0.3 ms and `acqTime` at 0.03 ms, the sample at step 310 (time computed as 310 × 0.03) is drawn. Its immediate neighbours should not be drawn. Samples a bit above a multiple must still be drawn as before. `dtDraw` of 0 should always draw, and negative or NaN `dtDraw` should never draw. A `dtDraw` far below one step should draw every sample.